The address book lists entries in the byte order of their names, which is not a usable order for Japanese names. Users want the book listed in あいうえお order, with an optional reading kept beside each entry. Planned tools for importing, exporting and grouping entries also need to write many entries at once, check whether a name is already taken and enumerate the book. Deleting an entry should leave nothing behind that a later entry of the same name would inherit.

Today WriteEntry replaces the entry file through ReplacingFile and then, on every successful commit, calls RecomputeBookCounter. An import that writes hundreds of entries would recompute the counter once per entry. I split out the file-writing part as StoreEntryFile, which commits the file and returns, and leave WriteEntry as StoreEntryFile followed by the recompute. A bulk caller stores every entry and then counts once. I also add EntryExists, a stat of the entry file that requires a regular file, and EntryNames, which lists "*.dat" case-insensitively, skips directories and keeps only names that EntryNameOf accepts. That way counter.dat and stray files are not taken for entries. EntryNames returns an empty list for an empty or unlistable directory, and its order is unspecified.

The reading lives in a side record next to the entry, so DeleteEntry must also call DeleteSideRecord before recomputing the counter. Otherwise a new entry with a reused name would pick up an old reading. The listing then sorts by a key built from the name and that reading rather than by raw name bytes, so the header comment now points to reading_order.h. Tests should pin down that StoreEntryFile leaves counter.dat untouched and that EntryNames ignores counter.dat and dot files. They should also check that deleting an entry drops its side record and that the listing follows the reading order.